A soak run reports only the longest gap between two ticks of the driver's 20 ms timer per run. When the station stops processing events for a while, we cannot tell when that happened, how often, or whether the driver itself caused it. Writing the log straight to disk from the station's thread may also be what holds it up when the disk is busy. I want each late tick recorded with its time and length, shown in the soak check's notes. Logging must not itself stall the station, and a hard exit must not lose the log.

Right now tick() keeps a running maximum in m_longestTickGapMs and nothing else. SoakLogWriter::write takes its mutex and writes each line synchronously to a QFile opened Unbuffered. Every log line but the watchdog's therefore costs a disk write on the thread that drives the station. When the driver fills the disk with its filler file, those writes can be slow, and the gap we measure may be our own doing. I also see two ways the gap gets inflated. m_lastTickMs is not reset when runOnce starts a run, so the first gap can include time from before the run. And tick() sets m_lastTickMs before act() does the driver's own work, so that work's duration counts against the next gap.

I will record a gap at or above a StallMs threshold of 250 ms as a line carrying the time, the run number and the gap, and keep the maximum as it is. I will set m_lastTickMs at the start of runOnce and again at the end of tick(). The logger keeps lines in memory and a background thread writes them out at least every 200 ms, so the station's thread only appends under a lock. I prefer this to a buffered QFile, which would still write on the caller's thread whenever its buffer fills.

Buffering has costs. The watchdog ends the process with _exit, which skips destructors, so it must call flush() itself after writing its hang line. The destructor stops the thread and writes what remains. Any hard end can now leave a half-written last line, so readSoakLog must stop at a line without a newline instead of parsing it. The reader also needs a stall kind, and checkSoak should list each stall as a note. A test should check that a stall line round-trips, that a truncated final line is ignored, and that lines written just before destruction reach the file.